In the fader channel frame, the channel list has fixed column widths. It has a 200-pixel minimum width, so in a small window it scrolls sideways and the column headings get cut off. The list should always be wide enough to show all three columns whole. When the page is too narrow to fit the list and the editor side by side, the editor should move below the list instead.

Right now TFaderChannelFrame::BuildList sets the FCHList columns to 90, 140 and 65 pixels and gives the list a minimum width of 200. That is less than the three columns add up to. The comment says this is on purpose: the list takes whatever room the editor leaves and scrolls sideways on its own. The result is that on a narrow page "Channel", "Source" and "Pool" are clipped, and the user has to scroll a list that ought to be readable at a glance. I am using the shared controls::fitColumns helper from controls/wholeheadings.h, the same one the source lists and output functions pages now use. I keep the same starting widths, pass -1 for the third argument, and ask for Narrowest::Columns so the list's narrowest width covers every column. That way the sizing rule is defined once, not hand-tuned in each place, and the minimum width goes away.

The risk is layout. If the list no longer shrinks, the surrounding layout has to put the editor underneath it when space runs out. I still need to check that it does this rather than overflowing. A test should make the page narrower than the list plus the editor. It should then check that the list's width still holds all three columns, that there is no horizontal scroll bar, and that the editor sits below the list.